Every place that runs rows through ParallelFor has to wrap its slice body in its own catch, lock and rethrow, so that an exception thrown on a worker thread reaches the caller. The bright/contrast row code and the row helper elsewhere repeat this. Callers should get the same propagation without writing it each time.

Today ApplyBriConRows walks the rows in blocks of max(16, count / 40). Each block goes through ParallelFor with a grain of 32. Each slice catches anything thrown by mapping.ApplyRow and stores it in a shared exception_ptr under a mutex. After the block it rethrows, before afterRow runs and before the row advances. ForRows in the other file has the same boilerplate, and its comment says a slice thread must not let an exception escape. That makes every caller responsible for something that belongs to the parallel loop. I want ParallelFor to own it, so I'm dropping the per-call capture. That leaves plain loops, and the <exception> and <mutex> includes here go unused.

This only holds if ParallelFor itself catches slice exceptions and rethrows one on the calling thread after all slices finish. I still need to check that, or make it so, before the call sites rely on it. If it does, the ordering stays the same: the rethrow happens when ParallelFor returns, which is still before afterRow and before row = end. When several slices fail, only one exception is reported, as before. A test should give ApplyBriConRows a mapping whose ApplyRow throws on one chosen row. It should check that the same exception reaches the caller and that afterRow is not called for that block. A similar test should cover ForRows on its parallel path.